The benchmark table reports only the median wall time, median CPU time and peak memory for each file, over several runs. With a median alone I can't tell whether two decoders really differ or whether the runs are simply noisy: a small gap in CPU seconds may be well inside the run-to-run variation. I want each row to also show how far apart the runs were in processor time, both for our decoder and for the decoder run beside it, so readers can judge whether a difference is meaningful.

Right now `median` takes the vector of `Sample`s for one file and builds a result from the first sample. It then replaces seconds, processorSeconds and megabytes with their middle values, using a small lambda that picks element `size() / 2` from each field's values. Everything about the spread of those runs is thrown away, so `printRow` and the header can only show three numbers plus a reference column.

The simplest measure that says "how noisy was this" is the range of processor time across the runs: the slowest less the fastest. I'll record it as a new field on `Sample`, `processorSpread`, defaulting to zero, and fill it in inside `median`. It is meaningful only on a median result; a single raw sample keeps zero. I'm choosing CPU time rather than wall time because CPU time is what the comparison mostly rests on, and wall time is more affected by the machine's other load. I'm choosing range over a standard deviation because the run count is small, and a range is easy to read next to the median. `std::minmax_element` with a comparator on processorSeconds gives both ends in one pass. The samples vector should never be empty here, since the code already calls `samples.front()`, so dereferencing the returned iterators is fine under that same assumption. With one run, the spread comes out zero, which is correct.

The output has to change in three places together. `printRow` gains a `%6.3f` column between cpu s and MB. The header gains a matching "spread" column of the same width. The beside reference string grows from four to five placeholders, with the spread formatted to three decimals between CPU seconds and megabytes. The header's label for that column should read "beside: s, cpu s, spread, MB" to match. The djpeg reference label stays "djpeg: s, cpu s, MB". The djpeg branch isn't touched, so its format is unchanged. I should probably check that the argument order in the QString chain lines up with the placeholders, because a mismatch would silently swap columns.

A test, or at least a check, should confirm three things. Median still returns the same middle values. Spread equals max minus min of processorSeconds for a known set. The spread is zero for a single sample. It's also worth eyeballing a printed row to confirm the columns stay aligned under their headers.